When a staff session logs out on one server instance, push channels opened with that same session on another instance sharing the accounts database stay open. Logging out should close every channel bound to the session, on any instance, and the session should stop working everywhere.

The existing cases around this test check that logout closes a channel on the same server and leaves other sessions' channels alone (the kept listener whose closedSpy stays empty). With several instances sharing one accounts database, though, the close happens per process. An instance other than the one that handled /admin/logout.php probably only learns the session is gone when the next HTTP request checks the database. Its websocket channels are never told, so a revoked credential keeps a live push channel open. The fix needs a cross-instance signal, probably a database notification that every instance listens for, which drops that session's channels. Polling on each push would be slower and would still miss idle channels.

The test starts another ServerProcess with --auth accounts on the same cluster database, which is skipped when no PostgresCluster is available. It logs in as boss on m_servers[1], opens and announces a channel on the other instance, and logs out on m_servers[1]. It then checks that the channel closes with CloseCodePolicyViolated and that the other instance answers 401 to list-tickets.